A node sitting exactly on a section boundary can get a plastic moment that disagrees with the rest of the program. Floating-point round-off in node positions and section depths causes this. Boundary nodes should fall into the same section consistently wherever depths are compared, so results do not depend on round-off.

Compute_Elastic_Plastic_M_EI_Curves decides which nodes take the section's linear plastic moment. It tests rd_Section_Top < x && x <= rd_Section_Bottom with raw comparisons. The other depth code works differently. Interpolate_Multiplier is moving to a shared Depth_Rounding taken from Depths_Of(state), with below, above, on and not_below. Stack_Section now sets a section's top to the exact same number as the bottom of the section above. If this test stays exact, a node that the section map places on a boundary but whose stored position differs in the last bits could be claimed by the wrong section. It could also be claimed by neither section, or its moment could disagree with what the p-y lookup concludes.

So I build the rounding once before the loop. I express the half-open interval through it: below(x, top) for x strictly past the top, and not_below(x, bottom) for x at or above the bottom. That keeps the existing top-exclusive, bottom-inclusive meaning. I still need to check that I have the argument order and the sense of those helpers right. A test should place a node on a shared boundary, perturbed by round-off. It should confirm that only the upper section's line sets the node's moment. It should also confirm that s == 1 still writes plastic[1] from Mp_top.